Today an HTTP transport accepts a web-service answer of any size up to its own generic cap, and only then does anything measure it. A successful answer far larger than anything the service really sends is still received whole and handed to the readers. We want the front to be able to state the largest answer a service gives, in bytes and in parser nodes (elements, attributes, texts). A 2xx answer past that bound should be refused while it arrives, and callers should be able to tell this failure apart from others.

This header holds the base of the HTTP transports. Today Enviar documents three outcomes besides success: a status outside 200-202 that the service wrote, no answer at all (EDUDeDFeExceptionTransporte), and a status the service did not write (EDUDeDFeExceptionServicoIndisponivel). Nothing here describes a per-service size bound. The only limit is the transport's own cap, which in the OpenSSL transport is kTamanhoMaximoResposta. So an oversized 200 is accumulated in full before any reader can reject it.

I am putting a small TRespostaMaxima struct (Bytes, Nos, where zero means no bound but the transport's own) in this header. TDFeSSL can then return it, and both the transports and the web-service layer can read it without a new dependency. Nos is counted the same way pcnProcNFe::TLeituraParaParser counts nodes, so it can be compared directly. I am also adding EDUDeDFeExceptionRespostaGrande, derived from EDUDeDFeException and carrying the bound in Limite(). Callers that catch the base class keep working, and a caller that cares can see why the answer was cut. Enviar's rethrow path has to preserve this type, just as it already preserves Transporte, so the catch site needs one more dynamic_cast. That means including base/exceptions.h here and updating the Enviar comment.

The bound applies only to status 2xx. An error body is shown to the user, not parsed as the service's answer, so it keeps the transport's cap. In the 5xx check, an envelope larger than the bound should no longer count as the service's own answer. Tests should cover four cases: a 2xx body just over Bytes raises RespostaGrande with the right Limite; one at exactly Bytes passes; a 500 body over the bound is still received; and zero means unbounded.